The simulated chips boot any flash image whose header looks valid, even when it would never run on real hardware. A real bootloader rejects an image built for another chip, one whose XOR checksum is wrong, and one whose appended SHA-256 digest does not match. It then prints an esp_image error instead of starting the app. We want the simulator to check images the same way for each ESP32-family chip and print those failures. Images for the ESP8266, which have no extended header, should still work. Without this, users can't rehearse or test flashing mistakes against the simulator.

Each chip is described by a ChipProfile built in functions like esp32(), esp32s2() and esp32c3(). Each sets name, fuses, display_name and similar fields. Nothing in a profile says which chip id an image's extended header has to carry. So the boot path probably cannot tell an ESP32-C3 image from an ESP32-S3 one. The companion header adds `image_chip_id` as a `std::optional<std::uint16_t>` with a comment saying it is absent on the ESP8266. My part of the job is to fill it in for every ESP32-family profile: 0 for esp32, 2 for s2, 9 for s3, 5 for c3, 13 for c6, 16 for h2, and 12 for c2. esp8266() stays untouched, so its value stays empty.

I use an optional rather than a sentinel value because 0 is a real id, the ESP32's. Leaving the field empty also tells the boot code to skip the extended-header checks altogether: the chip id, and probably the appended-digest flag too. The H2 shares its fuse words with the C6, and copy-paste across these functions is easy, so I check each id against its own chip rather than trusting the neighbouring function.

The boot logic that compares the header's bytes 12–13 with this id, verifies the checksum and the SHA-256, and prints the esp_image messages lives elsewhere, and it still needs a look. The test's image builder now takes the chip. It writes the chip id only when the profile has one, sets byte 23 to mark the digest as appended, and can corrupt the checksum or digest, or write a foreign id (0x55). The tests should pin the exact message for each fault on at least one chip. For a bad checksum that is "Checksum failed. Calculated 0xef read 0xee". They should also confirm that a well-formed image still boots on every chip, the ESP8266 included.